A store's record is checked entry by entry when it is read: no gold for sale, values within bounds, stack counts within bounds. A bag for sale is only checked as the bag itself, though. Gold or out-of-range items can ride inside it, at any depth, and get past those rules. Whatever a bag for sale holds is sold with it, so the contents should meet the same rules and be refused the same way.

Right now, Store::Serialize reads each stock entry through ReadObject and checks only that one object. It refuses MONEY, an m_iValue outside 0 to kMaxItemValue, and an m_iBulkNum outside 1 to kMaxStack. If the entry is a CBag, nothing inside it is checked, so a bag holding coins or an overpriced thing reads back without complaint. The bag and its contents are sold together, so the contents need the same checks. An empty bag should still be accepted.

I'll collect the entry and, when it is a CBag found through qv::DynamicCast, everything it holds, then run the existing three checks over that whole list. That way the refusal messages and limits stay exactly as they are. I'm leaning on CBag::CollectItems to gather nested contents at any depth rather than writing a walk here. I still need to confirm it recurses into bags within bags and that it appends to the vector passed in. The bag itself stays first in the list, so its own checks behave as before, and inner bags get checked as things too. That means Bag.h has to be included. Tests should cover gold one and two bags deep, which should be refused. They should also cover an empty bag for sale, which is accepted, and a bagged thing valued above kMaxItemValue, which is refused.